Several text geometry sources each define their own copy of the integer orientation test, and some also duplicate segment-intersection and ring-area helpers. These copies could drift apart and give different answers for the same points, and new code would keep copying them. The wanted outcome is that every caller uses one exact integer orientation predicate, shared across the files, with unchanged results.

In this file, a local `Orient(a, b, c)` gives twice the signed area of three `GridPoint`s as int64. It is used in two places. `ShapeOf` uses it for the triangle area that it divides by the longest side to get `shape.height`. The `Flipper` uses it for the convexity check, which refuses a flip when `Orient(pc, pa, pd) <= 0` or `Orient(pc, pd, pb) <= 0`. The formula is the same one that the ear clipper, the ring-validity code and the contour union each keep in their own copies. I'm moving all of them to one `Orientation` in a shared integer geometry header, so this file drops its copy, includes that header and calls `Orientation`.

The shared function has to use the same sign convention (positive for counter-clockwise) and the same int64 arithmetic. Otherwise the `<= 0` tests and the height sign would shift quietly. The callers' coordinate bounds keep the products from overflowing, and I still need to check that the shared version makes no narrower assumption. A test should check that `Orientation` is positive, negative and zero for counter-clockwise, clockwise and collinear triples. It should also check that a flip is still refused on a non-convex or degenerate quad.